The sources don't match the project's automatic formatting style. Running the formatter over the tree rewrites many files: the bookmark and table tests, the host's PDModel function table header, the plug-in sample, and the host's document code. Any later edit then drags that reformatting into the same change, and a formatting check can't pass. I want the tree to be formatter-clean, with layout only and no change in behaviour, so that future diffs stay about what the code does.

The bookmark test file is hand-formatted in a way the formatter disagrees with. Statements between DURING, HANDLER and END_HANDLER are indented one extra level, as if those macros were braces. `protected:` in BookmarksTest sits at column zero. Some long calls are wrapped by hand at points the formatter would not choose, such as the OpenWith call in TitleLengthNeverExceedsTheBytesWritten and the range-for over the two OutlineDamage values. The same patterns appear in the tables test (the Raised helper and TablesTest), the sample's RaisingWord and CountWords, the three-line DocGetNumPages, and the aligned trailing comments in the PDModelHFT struct.

The cause is that the formatter treats DURING and friends as ordinary identifiers, not block openers. Inside them it lays statements out at the enclosing level. I could try to keep the extra indentation by fencing these regions off from formatting, but that leaves islands of hand layout that drift again. It also adds clutter around every error handler in tests and samples. Taking the formatter's output as is keeps one rule for the whole tree, and the DURING/HANDLER/END_HANDLER words still mark the structure clearly. The same reasoning covers `protected:`, which moves to the formatter's access-modifier offset, and the rewrapped argument lists.

One spot needs care: the expectation for the UTF-16 title. The expected text is two adjacent literals, "0 \xC3\x9C" and "ber -> 3". They are kept apart on purpose, because a hex escape followed directly by `b` would swallow that letter into the escape. The formatter puts each literal on its own line and moves the streamed message "a UTF-16 title arrives as UTF-8" under the call. I need to confirm the two literals stay separate tokens and are not merged, and that the `<<` message still attaches to the same EXPECT_EQ. The CountWords lambda passed to ASCallbackCreate gets the same check: only its placement changes, and the unary plus that turns it into a function pointer stays.

In the header, the formatter splits the PDModel section banner comment across two lines and realigns the trailing comments on the page and bookmark function pointers. While I'm in HFTHeader, I also reword the comment on `version`. The old comment says the field holds the version the table was asked for; the new one says it holds the newest version the host knows the table at (0x50000). That matches what the field carries. It is only a comment, so the struct is unchanged.

Nothing else should move. The kImports table in the sample is broken into one entry per line, with the same names, floors and required flags in the same order. kVersions stays as it is. The PDDocInsertPages pointer keeps the same parameters and is only rewrapped. DocGetNumPages returns the same expression on one line.

For verification, the existing tests are the real check, since no behaviour should change. WalkGivesLevelsTitlesAndDestinationPages, TitleLengthNeverExceedsTheBytesWritten, ALoopingTreeIsAHostErrorNotAHang and the tables tests should pass exactly as before, with the same expected strings. Beyond that, running the formatter over the tree a second time should produce no further edits, which is the property I actually want to keep.